Tapping Escape through a remote desktop or on-screen keyboard, which sends the press and release back to back, can leave either edition of the game (vortane, and vortane-classic in a window) running instead of quitting. The tap should end both cleanly.

The existing session tests hold keys or step slowly, so nothing covers a press and release arriving together. I suspect the latched-press path. InputDevices::LatchPress runs as an event watch under SDL's event lock. For SDL_JOYBUTTONDOWN it takes SDL_LockJoysticks to check for a raw joystick. The polling thread may hold the joystick lock while it waits for the event lock, so the two can deadlock. Whether that alone explains the Escape case still needs a look. Either way, I replace the lock with an atomic rawJoystickOpen flag. OpenJoystick sets it when no controller mapping exists, and CloseJoystick clears it, so the watch no longer needs the lock.

The MainLoop EscapeWhilePaused test could hang for ever. I add an SDL timer that pushes SDL_QUIT after 5000 ms and records that it fired, so a hang becomes a clear failure. A session test should run both binaries, send xdotool "key Escape", and expect exit status 0 within EXIT_DEADLINE_MS.